The focus indication in windows is a one-pixel dotted outline in a fixed colour. It is hard to see and takes no notice of the runtime's look, including high contrast. Keyboard focus, including a menu item reached with the keys, should show a clearer frame in the window's current look.

Today the painter offers `DottedFrame`. It puts a single pixel of `argb` at every second x along the top and bottom edges of `r` and at every second y along the left and right edges. Each dot is clipped, and an empty rect is skipped. It is one pixel thick and has one colour, so it cannot adapt to a 2-pixel width at the window's scale, and it knows nothing of the ground beneath it. A fixed `WindowBackground` constant is also being dropped in favour of a palette, either the calm or the high-contrast one, which the window follows at each render.

I plan to draw focus in the window instead, through a `DrawFocusFrame` that takes the ground colour. It can then choose a frame that contrasts with the group fill or the window background. The painter's plain primitives, such as `Frame`, are probably enough to build it. That leaves `DottedFrame` without callers, so I am deleting it from the painter and its declaration. Any remaining caller still needs a look. Menu items need a separate flag so that only keyboard hover shows the frame. Tests should check the frame's width and colour in both looks, and check that mouse hover over a menu shows no frame.